The engine's owner has no way to save the settings when a buffer size is set, and no way to run per-period playback work in step with each planned playback transfer. An idle engine also cannot take previously saved settings without sending anything to the device. All three are needed so that the device state can persist the mixer and drive playback period callbacks.

EngineCallbacks currently ends with periodsReset, so the engine tells its owner about captured periods, due periods, settings changes, rate sends and resets, but not when a buffer size has been settled. That is the point where the owner probably wants to save the mixer state. Nothing fires per playback transfer either. I'll add a passive-level bufferSizeSet callback, fired both when a client sets the size and when the size is set again for a new rate. I'll also add a dispatch-level playbackPlanned(frames) callback, called under the playback lock right after PreparePlayback in PlaybackCompleted. Placing it there gives the owner the transfer's frame count before mixing starts. Because it runs at dispatch level and under the lock, the owner's handler must stay non-blocking.

I also need Configure, which gives an engine with no stream settings the caller has already validated. It lays them out and sends nothing to the device, so the next start applies them. Calling SetSampleRate or SetBufferSize for this instead would send requests to the device and fire callbacks. Every EngineCallbacks initializer has to supply the two new pointers, and the device state's initializer already needs them. A test should check that playbackPlanned receives each transfer's frames. It should also check that bufferSizeSet fires on a rate change, and that Configure sends nothing to the device.